In inline markup images, "<i marks.png 1 1>" on a horizontal strip of square marks currently shows the whole strip instead of the second mark. A one-frame request should select a single square from such strips so authors can pick marks without counting frames.

Right now ParseMarkup reads the image tag as name, frame count, and frame index. The frame count defaults to 1 and is forced to at least 1. The index is clamped to the range 0 to frames minus 1, and the piece width is nX divided by frames. So with a count of 1 the index always clamps to 0, the width is the full strip, and "1 1" can never reach the second mark. When the count is 1, I want to infer the frame count from the image itself. If nY is positive and nX is a whole multiple of nY and larger than it, the image is a strip of square frames, so frames becomes nX/nY.

I do the inference before the index is clamped so the clamp uses the real count. Several cases stay as they are today. An explicit count above 1 is unchanged. A square image is excluded by the strict greater-than. So are non-multiple widths and a missing image. A test should check that "1 1" on a 3-square strip gives the width of one square and frame 1, that an explicit count still wins, and that a non-square-multiple image stays whole. One risk: a wide banner that happens to be an exact multiple of its height would now be split. I should probably check existing markup for that.